Today a share ends cleanly only on Ctrl-C: the lease is stopped and any unreported usage is sent once before exiting. When the process is terminated by a process manager or `kill`, or its terminal closes, that usage is lost. Termination and hangup should end the share the same graceful way Ctrl-C does, so nothing served goes unreported.

Right now `lease_heartbeat_loop` builds a fresh `asio::signal_set` for each wait and adds only SIGINT to it. It then races that set against the heartbeat timer. If the signal wins, it sends one last report from `ledger.next_report`, but only when `usage` or `ledger.carried_bytes()` is non-zero, and then the share stops. SIGTERM and SIGHUP are never registered, so the default action kills the process and whatever was served since the last report is dropped. The cheapest fix is to register SIGTERM and SIGHUP on the same set. That way all three signals go through the same `winner.index() == 0` branch, and the final-report logic does not need a second copy. I still need to keep the current behaviour that a failed `add` ends the loop: I check `signal_error` after each signal, not once after all of them. Because the set is still destroyed after each wait, every signal gets its default action back outside the wait window, which matches how Ctrl-C works today. I should also look at whether other code installs its own SIGTERM/SIGHUP handlers that would conflict. The comments need updating to say termination as well as Ctrl-C. A test should raise SIGTERM and SIGHUP while there is pending usage and confirm that exactly one final report is sent and the loop returns.